The capture encoder belongs with the other pure format code, but today it sits in the device layer and reaches into the device header for its size limit. That ties format logic to device code. The buffer sizes the remote fills should have a single source of truth that both layers share, so they can never drift apart.

Right now the device header defines kKeyCodeTableSize as 12288 and kCaptureSize as 10240 as literals. The capture-word encoder lives in device, includes RemoteDevice.h, and checks its output length against kCaptureSize. Once I move the encoder into kv::format and have it take a durations vector and a carrier frequency instead of IrSignal, format must not include device headers. So the limits belong in format, as kKeyCodeTableChars and kRawCaptureChars in a format/Limits.h. The device header will then alias kKeyCodeTableSize and kCaptureSize to those. I won't simply duplicate the numbers, because the encoder's size check and the device read size have to agree exactly.

The values themselves should stay 12288 and 10240. Limits.h has to define them that way, and a static_assert or test should check it, because device reads return exactly that many characters. kBasicInfoSize and kRemoteIdentityLength stay in device. Callers still using kCaptureSize keep compiling. Anything that included device/CaptureWords.h, or called the old IrSignal overload, still needs updating. A test should check that an encoded capture longer than kRawCaptureChars comes back empty and that one that fits is returned.